At a low frame rate, taps on characters and objects in the 3D view stop working. Input is read once per frame, so a press and its release can reach the view together, and the view then measures the press as lasting almost nothing. A real press of well over a tenth of a second gets treated as too short to be a tap, and the pop-up menu never opens. When the window system tells us when each event happened, the press should last as long as those times say, including when its clock wraps.

Today onPointerDown stamps touchDownTime with terravox::System::currentMilliseconds(). onPointerUp passes that stamp straight into BaseObject::touchup, which probably works out how long the press lasted from it and rejects presses of a tenth of a second or less. That only holds if the down and up handlers run when the user actually pressed and released. At something like three frames a second, both events are read in the same frame, so the gap between the handlers comes out near zero. The real press duration is gone by then.

The window-system time is now carried on platform::PointerEvent and exposed by WebPointerEvent::timeStamp(). So I keep the down event's stamp in a new member, touchDownStamp_. On the up event, if both stamps exist and a down was actually seen (touchDownTime >= 0), I take the press length as the unsigned 32-bit difference of the two. I then synthesize a down time of that many milliseconds before now and pass it to touchup. This leaves touchup's own threshold logic untouched, so I don't have to duplicate or move it. Subtracting in uint32_t handles the clock wrapping at 2^32. When either stamp is missing, for example an event the window system did not time, the old wall-clock behaviour stays. The up handler clears touchDownStamp_ alongside touchDownTime, so a stale stamp can't pair with a later release.

The test should press near 0xFFFFFFFF so the press spans the wrap. It should try durations of 50, 150 and 250 ms, each with down and up in separate frames and with both in one frame. It should expect a tap exactly when the press exceeds 100 ms, and touchDownTime back at -1 afterwards.